When a gallery run meets a file that only looks like a picture, such as a text file named .jpg, the gallery still gives it a place, just without a thumbnail or a copy. A JPEG that was cut short gets no separate treatment at all. The wanted behaviour: leave files that are not pictures out of the gallery, still publish truncated pictures as far as they can be read, and have the closing warning name both groups with the reason for each.

At the end of a run, TellUnreadablePictures collects UnreadablePictures(context_.list) and shows one warning. It says the gallery "holds them without thumbnail and copy" and then lists bare paths. The wording matches what the run does today: the unreadable file stays in the pages without a copy. There is no way to tell a file that is no picture at all from a damaged picture whose readable part is worth showing. I want to group the troubles by decode result. Files that are not pictures are left out, and pages number the pictures that remain without gaps. The list copy for that probably skips them, and it has to drop a separator only when every picture after the previous separator was left out. Partial decodes keep their place and their copy. The box then gets one section per group, left-out first, and each line is the path followed by ": " and the reason text. The cap of 20 names runs across both sections, and a single "... N more" line goes at the end.

In this Step5 test I add a JPEG cut to two thirds of its length next to the fake file. The test pins down the exact two-section text, with ": not a picture" and ": damaged", and it checks that images/cut.jpg is written and images/fake.jpg is not.